The test sshd helper sometimes fails to start when several test programs run at once. Setting the test user's password with chpasswd fails outright if another program happens to hold the password file's lock at that moment, so the server reports an error and the SSH tests or benchmarks fail or skip for no real reason. Setup should tolerate this brief contention. Tests also need a way to make a fresh SSH key pair of a chosen type and passphrase, getting back the public key line or an error message.

Today the SshdServer constructor calls Run on /usr/sbin/chpasswd once when options_.Password is non-empty, feeding "user:password" on stdin. If that single run fails, it returns early with error_ set and the server never starts. Callers now check Error().isEmpty() rather than Running(). chpasswd fails when the password file is locked, and parallel test binaries that each set up a server make that collision likely. It is a transient condition, not a real error.

I'll retry: up to 20 attempts with a 100 ms QThread::msleep after each failure, so roughly two seconds at most. That is long enough to outlast another program's brief lock. If every attempt fails I still return with the last error, so a genuine failure such as a missing user or missing chpasswd is still reported. On success I clear error_, because an earlier failed attempt leaves its message there and callers treat any non-empty Error() as failure. The earlier step in the constructor clears error_ in the same way. The file needs QThread included if it isn't already.

Separately, I'll add a static MakeKeyPair helper. It removes any old key and .pub file at the path, since otherwise ssh-keygen would prompt, then runs kKeygen with -q, the type, the passphrase and a fixed comment. It waits up to 30 s, and on a failed exit writes the merged output into *error when that pointer is given. On success it returns the trimmed .pub line. Tests should cover parallel servers starting cleanly and the key helper returning a usable public key.